In long sessions, the expand effect's oscillation starts to stutter and then stops moving smoothly. Effect time is held in single-precision floats. Once a session has run for a long time, each frame's step gets lost in rounding, so the stretch/compress wave freezes or jumps. The wave should stay smooth however long playback runs.

Today QN_ExpandFX::Update stores EffectTime() in a float c and feeds it to std::sin or to TriangleWave. TriangleWave divides by a float 2π and subtracts the floor in float. EffectTime probably returns a double now, since other effects are moving their locals to double. The trouble is that squeezing a large elapsed time into a float throws away the low bits before the periodic function sees them. One frame's advance then rounds to nothing, or to a coarse jump. The right place to narrow is after the periodic reduction. The phase and the sine lie in small ranges, so a float holds them well.

So I keep c as a double and make TriangleWave take a double. I compute cycles minus floor in double and cast only the resulting phase to float. I also cast std::sin(c) to float so both branches of the conditional agree in type. The 0.5 fold and the -1..1 mapping stay as they are. A test should give a large effect time and check that adding a small step still changes current. It should also check that TriangleWave gives -1 at whole periods and +1 at the half period.